The drawer-selection test file doesn't follow the formatting conventions the rest of the codebase is moving to. Its namespace and class braces sit on their own lines, the access specifier is indented, and trailing comments have a single space before them. The file should match the shared style so that formatting checks pass and future diffs show only real changes.

The drawer-selection test opens `corvid::test` and the anonymous namespace with the brace on the next line. It does the same for the `DrawerSelectionTest` class. Its `protected:` label is indented two spaces. The trailing comments, the one after the `0x2131` register write and the two namespace-closing ones, have one space before `//`. Other sources touched alongside it (the mode 7 tests, the tile cache tests, the double-width drawer tests) are being normalised the same way. That means braces attached to namespace and class heads, access specifiers flush with the class, two spaces before trailing comments, and short one-statement functions collapsed onto a single line. This file should not be the odd one out.

This is whitespace and brace placement only. I'm not touching the test logic, the case table, the `SCOPED_TRACE` message or the `30u * 9u` expectation. The function bodies keep their brace on the next line, as the other files still do for `SetUp` and `TEST_F` bodies. I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour did not change.